When the splash screen hands over to the main window, the main window does not take the splash screen's icon, and the hidden splash window stays loaded after the main window closes. The main window should show the splash icon when the program identity asks for it. Closing the main window should also unload the splash, so nothing is left behind.

Right now frmSplash::Timer2_Timer stops the timer, loads Form1 through ui::forms(), shows it and hides the splash. Nothing moves the splash's windowIcon() to the main window. Nothing ties the splash's lifetime to Form1 either, so the hidden splash stays loaded after the main window is gone. I want the icon to follow a program-identity setting, UseSplashIcon, so it sits next to SkinEnabled. That setting is read from the ui layer, because the identity code now lives under ui rather than app. Every caller in the splash, modSkin, the bench main and the test fixtures has to switch to the ui:: namespace and the new include.

For the lifetime, I am connecting Form1's closing signal to a lambda that unloads frmSplash through ui::forms(). I chose this over having Form1 reach back to the splash, which keeps Form1 free of any dependency on the app-level window. The hand-over still runs only once, because the timer is stopped first. Tests should check two things. First, the main window's icon matches the splash icon only when UseSplashIcon is set. Second, closing Form1 leaves frmSplash unloaded.